The fuzz check for changing a diary's password expects it to succeed on every whole header. Now that diaries can be encrypted (Mark 2), a header whose mark is 2 cannot get a new password without its old key. The fuzzer must expect a refusal there and an unchanged file, so it does not report false failures.

Today the fuzz target takes a snapshot of the file and calls Write_New_Password with a fixed password. It then checks that changed.ok() equals whole, meaning a complete header. For a whole header it also checks that bytes before PasswordOffset stay the same and that the password field becomes the new text padded to PasswordWidth. Encrypted diaries now have a Mark of 2 in the first int16. Their Password field holds key material, so Write_New_Password has to refuse such a file. Fuzzed input can easily start with the bytes for 2, and the old expectation would then flag a correct refusal as a bug.

I read the mark from the snapshot with readInt16LE, only when the header is whole, and treat those files as encrypted. Success is then expected only for whole, plain files, and only those get the byte-range checks. The check that the size is unchanged still applies to every file. I could call a shared helper to decide whether a file is encrypted, but reading the two bytes directly keeps the fuzzer independent of the code it tests. Other uses of Mark 2 in this target still need a look. What needs pinning down is that a Mark 2 file is refused. It is worth also asserting that such a file is left unchanged, though the size check is the only guard the lines touched so far give for that.